Some type names in the adapter-file and submodule-removal helpers are lowercase, such as the snapshot alias and the removal-mode enum with its values. The rest of the code uses capitalised type names. These should be renamed to match, so the internal API reads consistently and new code does not copy the odd style.

Today the header declares a map alias, adapterSnapshot, from a file name to optional bytes. snapshotAdapterFiles returns it and restoreAdapterFiles takes it. Separately, the submodule helpers declare enum class removal with values strict and bestEffort, and removeSubmodule takes it as its mode. Types elsewhere, such as Inspection, Status, Manager and ModeRule::Exact, are capitalised with capitalised enumerators. So these stand out and are easy to misspell at call sites. The fix is a pure rename: AdapterSnapshot, and Removal with Strict and BestEffort.

I won't keep the old names as aliases. These are internal detail helpers, and a leftover alias would keep the inconsistency alive. The call sites have to follow: the definitions of snapshotAdapterFiles and restoreAdapterFiles, removeSubmodule's definition and its strict check, the roll-back in applySubmodule, and Manager::Remove. I should search for any other users. Behaviour does not change, so the existing tests passing and a clean build are enough to confirm it.